Labels are stored in a growable sequence that can be copied cheaply. Nothing yet checks that labels of every sort (times, empty strings, non-Latin text, long strings) read back exactly as stored. Nothing checks either that a copy stays unchanged while the original shrinks and regrows across a block boundary. That guarantee needs a test so regressions are caught.

LabelBlocks holds labels in fixed-size blocks of kSize entries. Copies probably share those blocks, so changing the original must not leak into a copy. The risky spots are where a length crosses a block edge: resizing below kSize and then pushing, or growing back past kSize. If blocks are shared and mutated in place instead of detached, the copy changes too. If a shrink leaves stale entries behind, a regrow brings them back instead of empty strings.

I'll add a test next to the TeeAppend tests and check LabelBlocks against a plain std::vector<QString>. The labels rotate through a time string, an empty string, CJK text with a degree sign, and a 40-character run, with a counter suffix so neighbouring entries differ. I fill to kSize + 10 and take a copy. Then I shrink to kSize − 2, push one label, and grow to kSize + 3. The test asserts that the copy still equals the original list and that the mutated list matches the vector after the same steps. Comparing against std::vector puts the regrown slots under test, since vector resize fills them with empty strings. This relies on LabelBlocks converting to std::vector, which I still need to check.